The clipboard's cut and paste record their undo steps through their own helper, which duplicates the undo-step handling the rest of the editor already has. Two paths for the same job can drift apart in naming, redraw and undo behaviour. Cut and paste should go through the editor's one common way of making an undo step, while a refused paste still shows its notice and reports failure.

Today ClipboardCommands::cut and paste call CoreEdit::step. It returns false when the core has no image. Otherwise it brackets the edit with beginEdit/endEdit, redraws with Change::EditMode, and reports the Notice the edit returns as a refusal. That makes CoreEdit a second undo-step runner beside AreaStep::run. I'll switch both commands to AreaStep::run and drop step, its Edit alias and the functional include from CoreEdit. CoreEdit keeps its message and notice reporting, its write rules and the new-image hand-off, and its header comment should say so. Cut's lambda no longer returns anything, since deleteSelected never refuses.

Paste is harder, because AreaStep::run's callback has no result. I'll capture the Notice from AreaClipboard::paste in a local, report it through CoreEdit::report after the step, and return !refusal. The cases to check are what AreaStep::run does with no image and whether it redraws the same way. If it skips the callback, refusal stays empty and paste now returns true where step returned false. I also need to see whether a refused paste leaves an empty undo entry. Tests should show that cut undoes as one step, and that a refused paste reports its notice, returns false and leaves the area unchanged.